When a file cannot be written, each place that writes one words the error in its own way: the screenshot export puts the path in «», and the chart picture says "рисунок диаграммы". The message should be the same everywhere, naming the file and the reason, so users and tests see one consistent text.

Today `ReplaceFileContents` returns a reason string, empty on success, and every caller wraps it in its own sentence. `saveExportFile` builds "Не удалось записать файл «%1»: %2" into `*error`. `ChartView::saveToBmp` builds "Не удалось записать рисунок диаграммы в файл %1: %2" with native separators and throws `EOSError`. The wording lives at the call sites, so it drifts. I want one writer that throws `EOSError` already carrying the full sentence, "Не удалось записать файл %1: reason", and I want the callers to stop composing it. It should keep the replace-in-place behaviour, so that a failed write leaves the earlier file whole, which the chart test comment expects.

`saveExportFile` reports through an out-parameter, not by exception. So it catches `EOSError`, copies `e.message()` into `*error` and still returns an empty string. `saveToBmp` simply lets the exception through. Its BMP-encoding failure is not a file-write error, so that message keeps the chart wording. Tests should pin the new text: the missing-folder case for the chart and the folder sitting where the report's page should be. Both expectations change: the chart's drops the chart wording and the report's drops the closing ».